The data view's periodic re-query runs entirely on the window's thread. It reads every record, rebuilds the grid and frees the old rows there, so the window stalls on large results, on the order of 10,000 rows. This happens even when nothing has changed since the last read. The re-query should run without freezing the window. When the records come back unchanged, it should leave the grid alone.

Today `Load` in the model's source file does everything in one pass inside `beginResetModel`/`endResetModel`. It clears `m_names` and `m_cells`, walks the recordset from `MoveFirst` to `Eof` pushing each field's value, and counts `m_rows`. Reading, rebuilding and freeing all happen on the UI thread. I want to split the reading from the showing. A static `ReadRows` fills a plain struct of names, cells and row count, and it can run on a worker with its own connection. `SetRows` then swaps that struct into the model's members and returns the old contents, so the caller can free them on a thread pool. `Load` stays as `SetRows(ReadRows(rst), …)`, so existing callers behave as before. I prefer this to making the model itself thread-aware, because the model should only ever be touched on the window's thread.

To skip needless resets I add a `HashOf` over the names, the row count and each cell's type, nullness and display text. The model keeps it in `m_hash`. Zero means "not taken", so `HashOf` never returns 0, and `Clear` resets the stored hash to 0. When the hash matches, the worker empties the rows itself, so nothing large is freed on the UI thread. Tests should check that `Load` is unchanged, that equal records hash equal, and that `SetRows` hands back the previous rows.